Two places load a module by its bare name and, if that fails, retry with the platform's shared-library suffix, but each does it its own way. The service loader uses a fixed 512-byte buffer. The game loader builds a std::string. We want one shared behaviour for "try bare, then suffixed" on the POSIX platform layer, so both callers resolve names the same way, with the same length limit, whatever loader they use.

Today LoadServiceModule calls platform::LoadModule and, on failure, formats the name plus ModuleSuffix() into a buffer sized by kSuffixedNameBytes and tries again. LoadGameModule does the same through platform::LoadModuleCopy, but builds the suffixed name as a std::string with no limit. So the two paths differ on long names, and the fallback logic is duplicated. I'll put a single helper in the platform layer next to ModuleSuffix. It takes the name and a loader function pointer, defaulting to LoadModule, so the game path can pass LoadModuleCopy. Passing a loader is simpler than writing one helper per loader.

The suffixed name goes through snprintf into 512 bytes. A name that long is cut to 511 bytes, and the header comment must say so. The bare attempt still comes first, so a name that already carries ".so" works unchanged. Callers then drop their own buffers, and kSuffixedNameBytes goes away. The Windows implementation probably needs the same function and should get a look. Tests should pin down three things: the bare name is preferred, the fallback appends ".so", and the custom loader is really the one called.